kvpage's settings describe what to answer with using two fields: a `bool html` and a separate machine-readable data format, which is only valid as `none` when `html` is set. That pair can hold combinations that mean nothing. Every consumer also has to remember that the page wins. The request is for the settings to carry exactly one response format: plain line, HTML page, metrics or JSON. This must not change which format a given query string selects. HTML still wins once asked for, later `format` values still override earlier non-HTML ones, and unknown or wrongly cased values still give the plain line.

Today decide_settings walks the parameters and, for each `format` with a value, does one of four things. It sets `s.html = true` on "html", sets `s.data` to metrics or json on those names, or resets `s.data` to none on anything else. After the loop it forces `s.data` back to none if `html` was set. PageSettings documents `data` as "always none when html is set", but nothing in the type enforces that. The response writer, and anything else reading the settings, has to check both fields in the right order.

I want one enum with plain, html, metrics and json, and a single `format` field defaulting to plain. That makes the bad combinations impossible to represent. The HTML-wins rule moves into the loop: once `s.format` is html, later `format` parameters are ignored. Otherwise the value is mapped through a small name table, and anything unmatched yields plain. I prefer this to keeping the bool and deriving the format at the end, because a derived form would still leave two sources of truth in the struct. A lookup table keeps the exact-match, case-sensitive comparison in one place.

The edge cases are the ones the current tests already encode, and the new behaviour has to match them case for case. No parameter gives plain. "text" gives plain. "html" followed by "json" stays html. "metrics" then "html" becomes html. "json", "html", "metrics" stays html. "json" then "metrics" gives metrics, and the reverse gives json, so last wins among non-HTML values. "json" then "text", or "metrics" then "anything", falls back to plain. A `format` with no value is skipped by the existing null check, so "json" then a bare `format` stays json. "JSON", "metrics " with a trailing space, and "Format" as the name all give plain.

Other code has to follow. The response header file currently exposes fixed HTML and plain header constants and a plain-reply writer. It should instead map a PageFormat to its Content-type header, and write_response should dispatch on `settings.format`. That writer now takes the readings and a sweep duration so the metrics and JSON bodies can be produced there. The callers of write_response, and the code that used `html` or `data`, still need a look to move to the new field.

In this test file, FollowsTheParametersInOrder keeps its `html` expectation but compares `s.format == PageFormat::html` against it. FormatPrecedence drops the separate bool and data columns for one expected PageFormat per case. It checks `s.format` directly against that value, which pins down both HTML precedence and last-wins among the others in a single comparison.